Several open contours from the soak runs stop with an error where they should cut. One group ends on a small arc or short side that the tool offset swallows: the exit lead, or the overrun, runs the tool along the side before it and into that element's wall, and the run stops with error 2069. The other group starts with one or two tiny sides and is entered on a later side, on a range the two-axis check rebuilt. There the walk begins on the wrong element and stops with error 2007. All five should cut cleanly, and each should stay pinned as a regression case.

Five soak shapes fail, and they fall into two families. I want each one in the kept-job table with mustRefuse false, so the suite insists they run to the end. Each entry records its shape, its drawn contour, its direction, tool, option and feature tags, plus a comment naming the error it used to hit. That comment is the only record of why the shape is there, so it needs to be precise.

The first family is gen-004904 (backwards, tool 16, plain), gen-006224 (backwards, tool 6, arc-leads) and gen-008087 (forwards, tool 10, overrun). In each, the offset consumes the contour's last element: an R0.2 arc, an R0.8 arc and an R3 arc. So the walk ends on the element before it. In ProcessOverrun the exit lead is still built on the consumed element. A lead aimed at that element crosses the kept element's path wherever its line happens to fall. Running the tool out to that crossing carries it along the kept path past the point where that path meets the consumed element's wall, and the run stops with 2069. For gen-006224 the lead is square to the side before the arc and goes through the arc's drawn end. In gen-008087 it is the run-on of the overrun that does the damage. My fix cuts the kept element only as far as its path keeps the radius from every wall, never beyond the crossing, and the tool leaves from there. To measure that room I reuse OpenEndRunAlong for a line and OpenEndRunRound for an arc, stepping along the path in its walking sense. I also need a way to ask whether the walls are measured at all from a point. Character strokes and transformed cuts have no walls, and there the whole length has to count as clear, or those jobs would stop short. A small query built on OpenEndWalls answers that without exposing the walls themselves.

The second family is gen-005766 (forwards, tool 12, arc-leads) and gen-009749 (forwards, tool 12, plain). Both have short first sides: 0.14 and 0.9 in one, a 0.9 chamfer in the other. Both are entered on a later side, on a range the two-axis check rebuilt behind the table with bridging arcs. In HabGooLoop today, the entry from OpenEntryPastFirstElement is an index into the original lo..hi range. RangeStart and RangeEnd, however, point into the rebuilt copy past hi. So the test that the entry lies in range and ahead of RangeStart fails, and the walk starts on the first element's path. The lead aimed at the entry side meets that path inside a wall, giving 2007. When the walk range lies past hi, I map the entry to its copy in the rebuilt range and test it against the walk's own bounds. When the range was not rebuilt, the check against lo..hi stays as it is.

I choose not to widen the wall tolerance or to refuse these shapes. The contours are ordinary and cuttable. Refusing them would hide a path fault, and a looser tolerance would let real gouges through.

Edge cases the recipes cover are a consumed arc at either end of the walk (two backwards, one forwards), a lead option as well as a plain lead and an overrun, and the case where the crossing lies past the clear room, so the clear room is the limit. The feature strings tag open, short-element, fillet-below-tool, step and starts-mid-element, so later sampling by feature picks these up.

The tests should pin down that each of the five completes without refusing and without 2069 or 2007. The table's usual gouge and path checks presumably apply, which would show that the kept element is never cut into a wall. Whether the overrun and arc-leads paths share enough code that one fix covers both still needs a look once these run.